The demo service can only behave well: it starts, runs, obeys stop, pause and continue, and stops cleanly. The scenario tests have no real service that fails right after the service control manager starts it, so they cannot check how the product reacts to a service that dies at once with an error code. The tests need to be able to make this same test service fail on start, with a known exit code, and without rebuilding it.

Today service_main registers the control handler and creates the stop event, reporting SERVICE_STOPPED with the last error if that fails. Otherwise it reports SERVICE_RUNNING and waits. No path leads to stopping with a chosen error right after start. To exercise a failing service the tests need that behaviour, and a second service binary would be wasteful. So I want one switch the tests can turn on from outside.

The manager starts the service, so command-line arguments or environment variables are awkward to set up. A marker file beside the executable is simpler. The test helpers can create an empty file there once the bundle is copied, and the service checks for it with GetFileAttributesW. I take the directory from GetModuleFileNameW. If that returns 0, or a length of MAX_PATH or more, the path may be truncated, so I treat it as "no flag" and the service runs normally. The check comes after the stop event is created, so I close that handle before reporting SERVICE_STOPPED with ERROR_FILE_NOT_FOUND, which is exit code 2 and looks like a service missing its configuration. I need std::wstring for the path work, and the header comment should mention the test-only mode.

On the test side, the shared helpers need a way to make an empty file. A scenario test should place the marker, start the service, and pin down that it ends up stopped with a service-specific or Win32 exit code of 2. It should also check that the product reports this failure rather than hanging in start-pending.